Running the same small query over and over through the Python cursor, such as a lookup that returns a row or two, costs more than it should. Every run makes new heap allocations for the column slots and the shapes, and it looks up the record set's type at run time. The other files show the same pattern in the fetch path. The work is done again even when the result's columns match the last run's. Repeated short statements should reuse what they can and allocate as little as possible, and the rows and description they return must stay the same.

Today BuildColumns asks recordSet_->GetFieldSlots() for a new vector on every run. It then builds a full vector of TColumnShape for each stored field, copying each field's Name string, and only after that compares the whole vector with shapes_ to decide whether the existing readers and description_ can stay. So even the fast "same columns again" path allocates a slot vector and a shape vector and copies strings. Then, while building readers, it does a dynamic_cast to TSQLiteRecordSet for each slot.

I want the comparison to come before any allocation. I'll keep a slots_ buffer on the cursor and fill it with the new GetFieldSlots(std::vector&) overload, so its memory carries over between runs. Then ColumnsFit walks the stored-field slots against shapes_ in order, using TColumnShape::Fits to compare each slot and its field's current properties directly, with no shape object built. It fails on the first mismatch, on an extra stored field, or when shapes_ has more entries than there are stored fields. Fits has to check the same members that operator== does, or the early return could keep stale readers. Only when the check fails do I build shapes with TColumnShape::Of and rebuild. The dynamic_cast becomes the virtual AsSQLiteRecordSet, which the SQLite record set probably needs to override, or "stored" reading would silently go off.

A test should run a statement twice and check that description_ and the readers are reused. It should also check that a changed column count, in both directions, and a changed name or type force a rebuild. Separately, SQLite stored GUID and moment columns must still pick the stored readers.